The PulseAudio playback test carries its own frequency detector: a helper that finds the loudest frequency in captured samples. A new capture test also needs to tell which tone a recorder hears. This test covers the capture route following the chosen input across a server restart, with two microphones that hear 1000 Hz and 440 Hz. The detector should live in one place that both tests share, so the two do not carry diverging copies.

Right now this test file defines its own dominantFrequency in an anonymous namespace. It is a plain DFT scan in 10 Hz steps from 100 to 5000 Hz, with 44100 Hz hard-coded as the sample rate. The playback test calls it on the tail of what the sink's monitor captured and checks the result against 1250 Hz within 10 Hz. The new capture test's Recorder needs the same function to read its last 4410 samples. Copying it there would leave two scans that could drift apart. The shared test-support header that already holds TonePlayer is the natural home, since it is about tones captured from a sink's monitor. It is header-only and tied to libpulse users, so putting an inline function there adds nothing to the rest of test support. I'll document the 44.1 kHz assumption there, because the scan bakes in that rate.

In this file, the change is to include the TonePlayer header, delete the local copy, and call it through the testsupport namespace. The behaviour must stay byte-for-byte the same: same range, step and tie rule (strictly greater power wins). That way the existing 1250 Hz assertion keeps passing unchanged. Nothing else in this file should need to change, though I should check that no other file in the file still calls the unqualified name.